Our YAML item reader copies one server's reading rules: comments are skipped and nesting is capped at a fixed depth. Servers from 1.18.1 read with comments kept and fail on some texts where an inline comment has no node to attach to, and SnakeYAML 2 refuses a few more things. The reader should be able to follow whichever server's way of reading applies, so it reports the same failures that server would.

Right now the Composer takes only the text and a stop token. Its scanner drops comments entirely, and the nesting limit is a file-level constant, kDeepest at 50. That fits servers that discard comments. It cannot match a server that turns comments into tokens, ties each one to a node and fails when an inline comment has nothing to take it, for example after "[", "---" or a block text's header inside a list. I'll give the constructor a ServerReading with a default of {}, so existing callers keep compiling. From it the composer stores composeWithComments, snakeYaml2 and nestingLimit, and it passes the first two on to the Scanner. I'd rather make this a per-reading setting than a global switch because different servers read differently.

For comments I need two bits of state. m_ownLinePending notes that comments on their own lines are waiting for the next node. m_inlineOpen notes that the node just read can still take a trailing inline comment. composerStep clears the pending flag before a node, and nodeDone leaves inline open only when no own-line comment came in between. An inline comment that arrives while inline is closed throws CommentNotNode. gatherComments has to be called wherever the grammar expects comments, and skipComments goes after directives. Both do nothing when comments are off. Tests should check that an inline comment after content is accepted, that one after "[" or "---" stops with CommentNotNode, that nesting past the configured limit fails, and that the old output is unchanged when the default reading is used.